The main panel's "Configurar SAT" button has no test covering who may open the SAT configuration window or what the panel shows afterwards. A cashier should be refused, while a manager or administrator gets the window. After that, the station's SAT mode should be on, and the panel's SAT label should show whether every sale entry has its tax classification. The label should also update once that data is complete.

Today this GUI test class covers many of the main window's buttons, but nothing exercises pushButton_sat. I want a case that clicks it first as maria. She is a cashier, so another user's password is requested and refused by the scripted responses, and no "SatConfig" dialog should appear among the dialogs recorded in m_respostas. Then I log in as admin and insert an active sat_config row for 'caixa1', presumably the station's hostname in the test setup; that needs a check. Clicking again should open SatConfig and leave g_modoSat at 1, even if no SAT library is present on the machine.

The panel check comes after that. With no sat_item rows, the last message shown should be "Existem itens que não estão com classificação fiscal" and label_itensSat should read "S@t: ERRO!". I then fill sat_item from every id_preco in cardapio and click once more. Now the label should read "S@t: OK!" with a green QLabel style sheet. I collect dialog class names through a small lambda rather than counting dialogs, because the password prompt and message boxes also appear in the list. I clear the recorded responses before the first two clicks so the assertions only see that click's dialogs. The second admin click probably opens SatConfig again, so the scripted responses need to close it cleanly.